The command-line resize reads the whole source picture into memory before it shrinks or stretches it. A very large JPEG can therefore need far more memory than the small output needs, and a batch running several jobs at once multiplies that. For JPEG inputs, resize should keep only a small working set. The output must stay byte-for-byte what it is today.

Today RunJob calls ReadPicture for every command, and the Resize case then hands the full bitmap to resize(), which runs ResampleStretch into a new TBitmap. The full-size decode is the peak memory cost, and resampling itself does not need it. The vertical pass only uses a window of source rows at a time. So for resize I plan to choose the path by file content rather than extension. A JPEG is decoded in strips through a strip-reading JPEG call and fed to a strip resampler, and other formats keep the whole-picture path. Resize then returns early from RunJob, before the shared ReadPicture call. Its switch case becomes a fall-through with the commands that should never reach there.

The test in this file has to pin down equality, not closeness. I will write a JPEG under a .bmp name so that detection by content is exercised. For each target, one that shrinks (97x61) and one that enlarges (640x700), I will compare RunJob's output with ResampleStretch applied to the whole decoded JPEG, using Lanczos3 (filter index 5). Matching bytes is the claim worth guarding.